Each dialog, such as GetWords and LanguageBox, repeats the same block of setup: a grey back colour, a fixed client size in twips, and centring on the screen. The copies can drift apart. I want dialog setup in one shared place so every dialog looks, sizes and places itself the same way.

Today the GetWords constructor does everything by hand. It turns on setAutoFillBackground, sets the palette's Window role to bgr(Grey), calls tw::setClientSize, then setFixedSize(tw::size(Width, Height)), then tw::centreOnScreen. LanguageBox does the same. setUpMainWindow in the platform window code also has the palette lines. I'll split the palette lines into a setWindowColour helper so the main window and the dialogs share them. Then I'll add a dialog helper next to setUpMainWindow that sets the colour, fixes the size and centres the dialog, and declare both in the window header.

The main-window path needs a minimum size and has to stay resizable. That is why I want a separate dialog helper with a fixed size, rather than a flag on setUpMainWindow. The dialog helper leaves out tw::setClientSize. I think setFixedSize with the same twips size already pins the client area, but I still need to check what tw::setClientSize does beyond resizing. Each dialog file needs to include platform/window.h. A test should check that each dialog still has the grey Window colour, the same fixed size, and is centred, and that the main window still has its minimum size and can still be resized.